The sample customer module's windows cannot be driven the way a person uses them. The list, the card and the picker are bare forms with a few methods that only code can call by name. There is no grid to move through, no name field to type into, and no save that checks its input. We want the module to open a real customer list from the menu. Enter or a double click on a row should open that customer's card, only once. The card should show and save the name and refuse a blank one with a message. Then the sample application can be tested end to end over the sample database.

Right now the customer plugin file holds everything in one anonymous namespace. That is the schema and its sample rows, the settings other modules read, the plugin class, and the three window classes. TCustomerList::OpenCard takes an id from its arguments. It brings an already open card forward through IsMDIForm and RestoreMDI, or else opens a new one through the OpenWindow template with the caption "Karta: " plus CustomerName. TCustomerCard::Save notes the customer in ModifiedObjects under "KLIENCI" and refreshes. TCustomerPicker::Choose puts KLIENT_ID and KLIENT into MDIResult and sends it back. Its MDICanClose refuses with "Nie wybrano kontrahenta." until a choice is made. CustomerName reads the register when the connection exists and falls back to fixed names for ids 15 and 16.

None of these windows has a control. A test that clicks "Kartoteki" then "Kontrahenci" in the menu needs more. It has to find a TDBGrid called grdKontrahenci, press VK_RETURN or double click a row, and then read an edtNazwa edit on the card. Those tests have nothing to act on. What is missing is real content: a grid over the Kontrahenci table, a card that loads and edits the name, and a save that checks the name before it writes.

These windows are about to grow a lot, so I am moving them out of the plugin file rather than growing them in place. They go into a klient_windows.h with their own klient namespace, and the plugin file includes it and adds `using namespace klient`. The plugin's existing references to TCustomerCard, TCustomerList, TCustomerPicker, OpenWindow and CustomerName should then resolve unchanged. That leaves the plugin file to the schema, the settings and registration. The document and price-list modules get the same split in dokmag_windows.h and cenniki_windows.h, which keeps the three modules alike. I could keep everything inline, but the file would then mix SQL, plugin wiring and form layout. Because the ZARIX_DEFINE_CLASS registrations move into a header, I need to make sure only this one plugin source includes it. Otherwise the classes would be defined and registered twice.

Edge cases I need to keep. Enter followed by a double click on the same row must still give one card for origid 15, which is what the IsMDIForm check in OpenCard already ensures. I want the grid path to reuse it rather than open windows directly. Saving a name of only spaces must be refused with "Podaj nazwę kontrahenta." and leave the register holding "Kowalski Jan". So the check should trim before it tests for empty, and it must not reach ModifiedObjects or RefreshMDI. CustomerName's fallback for runs without a database has to stay, since the window demo still relies on it. The list's refresh counter and the picker's refusal to close should carry over unchanged.

Beyond this file, the Kontrahenci menu command has to open the list, probably through a helper in the new header, just as the price-list command now calls cenniki::OpenPriceList. The invoice window in the document module also moves out. Its command now calls ShowInvoice(0), so that module's callers need a look too.

The new test should pin down the following. The menu click opens the list. The grid has its header plus the three sample customers, with KOWALSKI first. Enter and a double click on that row leave exactly one card for 15. The card's name field shows "Kowalski Jan". A table of saves pins down the message shown and the name stored afterwards, including the blank-name refusal. It is also worth checking that closing the test tears down the windows cleanly when the plugins go.